The inventory listing rows source reads every price up front and keeps them grouped by item id, with one separately allocated list of decimals for each item. On a large price file that means a great many small allocations, and the values are converted and scattered across memory before any row is listed. The listing should hold the prices more compactly and read them in the order the price file gives them. Each item's prices should still come out in the same order as now, one row per price, and an item with no prices should still come out as a single row with a blank price.

Today `readPrices` scans INPrice in `KeyItemID` order and pushes each `INP.Price.get()` into an `unordered_map<std::string, std::vector<Decimal>>`. That is one vector, which probably grows several times, for every item that has prices. `next` keeps a pointer to the current item's vector and an index into it. When the index reaches the end, it fetches the next item, looks it up, clears INPrice, and returns a blank-price row if nothing is found. The `reserve` call on the map only sizes its buckets, so every per-item vector is still allocated on its own.

I'll store every price in one flat vector, in the order it is read, with each entry holding the price as the field type itself rather than a converted `Decimal`. Each entry also holds the index of the same item's next price, or -1. The map then only records, per item, the index of the first and last price. While reading, `try_emplace` either starts an item's chain or relinks its previous last entry to the new one through `std::exchange`. In principle, key order would let me store just a start index and a count, but chaining does not rely on equal ids arriving next to each other, which might not hold, so I'll link them. `next` becomes a walk along the chain. `nextPrice_ < 0` means it is time to move to the next item, and `set` resets it to -1. `readPrices` must clear both containers.

The header needs the two small structs, `records/in_price.h` in place of `decimal.h`, and `<utility>` in the source for `std::exchange`. A test should pin down these cases: an item with several prices lists them in file order, an item with none gives one blank row, and calling `set` again after a partly read item starts cleanly.